The rule for taking a bare file name from a path is written out twice: once in the image-sending code and once in the check for files that run when opened. Both use the same logic. It should live in one shared place so the two callers cannot drift apart.

Right now the image code has a private FileName helper in an anonymous namespace. AnswerImageRequest uses it to get the name that goes to the peer. It finds the last '\\' or '/' and returns what follows, or the whole path if there is no separator. RunsWhenOpened in the ui code does the same thing inline with find_last_of("\\/") before it strips trailing dots and spaces. These two copies must stay identical. If one learns a new separator rule and the other does not, the name sent to the peer could differ from the name checked for being runnable.

I'll move the logic into a common header as FileNameOf and call it from both places. I'll delete the anonymous-namespace helper and its comment. The behaviour should stay exactly the same. Edge cases to keep: a path that ends in a separator gives an empty name, mixed separators use the last one of either kind, and a path with no separator comes back whole. A test should pin those three cases. It should also check that the result is a view into the input, not a copy. AnswerImageRequest holds it as a string_view over *path, so that matters.